The test for keys taken ahead of time, keysTakenAheadAreTheOnesTheTableGives, has a QVERIFY whose insert call is wrapped in a way the project's formatter does not produce. A formatting check or a reformat of the tree would touch it. The file should match the formatter's output so whitespace stops making noise in reviews.

In keysTakenAheadAreTheOnesTheTableGives, the loop over the taken keys verifies that inserting a kumulacia row with each key gives a non-negative result. That QVERIFY is wrapped after the `>=` operator, so the trailing `0);` sits alone on a second line. The formatter instead breaks right after `QVERIFY(`, puts the whole insert expression with `>=` on an indented line, and puts `0);` on the line after it. The other files changing alongside get the same kind of rewrap: long QVERIFY arguments in the message-generation test and the column-name list in TKumulacia::insertResults. So this is probably one formatting pass over the tree, not a one-off fix.

Behaviour stays the same. The expression, the SQL text and the comparison are untouched, and only line breaks and indentation change. I will not reword the SQL or split the statement by hand to get shorter lines, because the next formatting run would undo that. No new test is needed; the existing test should pass exactly as before.